Starting a new run over an output file that cannot be removed should be refused before anything changes. Today it is refused only after the recorded unfinished run and its duplicate table are already wiped. That discards a run the user could otherwise resume. The refusal should leave that record intact.

DeleteExistingOutput refuses when there is a folder of that name or when another run holds the file. Otherwise it simply tries fs::remove, so a read-only file, a file a spreadsheet keeps open, or a folder without write permission is only found out at removal time. PrepareNewRun first empties the duplicate table and records the new run in one transaction, and only then deletes the old output. A late refusal therefore throws away the unfinished run. The fix is to ask the whole question up front, without changing anything. I'm splitting the checks into OutputCanBeReplaced, which adds a per-platform FileCanBeRemoved. On POSIX that tests write and search on the parent folder. On Windows it checks the read-only attribute and opens the file with DELETE access. PrepareNewRun calls it before the transaction and throws kOutputInUse. DeleteExistingOutput reuses it and still treats an absent file as done.

I'd rather probe than attempt a real delete early, because the old output must stay until the transaction commits. The probe can still race with a later change, so the final remove keeps its own error check. The collect-command test should record an unfinished run plus a T00_Data row first. Then, for every refusing case, it should assert that both remain unchanged.